The record edit windows reach their own controls by looking them up with a string object name at run time. A typo or a renamed field only shows up as a null pointer when the window runs. We want each window's labels and boxes held as typed members that are filled when the window builds its fields. The edit window's single field builder and its edit-menu handling are also too large to follow, and should be split up. Memo text should convert both ways between the stored form (CR LF) and the form the box shows.

Today the derived windows (employee, customer, policy and the rest) each describe their fields in a free function in an anonymous namespace. That function returns a reference to a static FieldTable built once. EditWindow::buildField then makes every control from that table. Afterwards a derived window picks out what it needs through the protected template control<T>(name), which is a thin wrapper over findChild by objectName. So the compiler cannot catch a wrong name or a wrong type. The edit menu is also spread through the window: m_editMenu, m_cut, m_copy, m_paste and m_delete, plus editMenuAboutToShow, editCommand and focusedTextField. All of this is window plumbing that has nothing to do with records.

I want a field row to name the members it fills, through an `into` entry holding pointers to a label and a box. The builder then stores each control straight into the window. Because those pointers belong to one particular window, the table can no longer be a shared static. It becomes a member function, such as form_ServiceMan::employeeFields or form_Kokyaku::customerFields, that returns a fresh table per window. Building a small vector once per window costs nothing that matters. Once every window uses its members, control<T> can go. I could keep the string lookup and add checks, but that only moves the failure. Typed members remove it.

buildField splits into one builder per kind: buildMemo, buildCombo, buildDate, buildLookup and buildTextBox. Each builder answers its Tab stops, so orderTabStops keeps working from what they return. Shared helpers for making the line edit and applying the IME follow from that split. The edit menu moves into its own EditMenu class, which the header only forward-declares. That means pasteAction must move out of line. Printing gets a single printRecord used by both the 印刷 button and the "印刷(&P)" item. memoToShown joins memoToStored so that loading and saving use one pair of conversions.

The edge cases are the rows with no `into` at all: the employee's Furigana and Post fields, the address block rows and the hidden fields behind the combos. These must still be built and bound, and any pointer left unset must simply be skipped. A Lookup row with its refer button, and Counter and Locked rows, must still land in the same place in the Tab order. Every derived window has to move to the member-function table and drop its findChild calls.

Tests should pin down the following. After construction, each member named in `into` is non-null and is the control the row describes. The Tab order is unchanged. memoToShown(memoToStored(x)) gives back x for text with line breaks. limitMemoLength still counts a line break as two. The paste item keeps the special text in the one window that changes it.